The media library window opens at the top-left of the window it was opened from. It can end up partly off its screen or under the desktop's panels, for example on a small netbook screen. It should always open wholly inside the visible area of the screen it belongs to, so every part of it is reachable.

Right now MediaLibraryWindow::open moves the new window to the parent's global top-left with a plain move. The size comes from RememberedWindowSize, which can be the parent's size or a remembered larger one. Nothing checks that the window, once its frame is added, fits the screen's available geometry. The board editor has the same problem, so the shared WindowPlacement helper will handle both. Here I pass the parent's top-left as the only candidate and the parent's centre as the anchor. That means the screen showing the parent's centre is chosen, not whichever screen the corner happens to fall on. The window gets moved, or shrunk, to fit there.

The frame size is probably not known until the window is shown. So after show() I call keepInside, which moves it back inside, or shrinks it, if the real frame turns out larger. When there is no parent, I leave the first placement to the window system, and keepInside still applies after show(). A test should open the window over a parent on a small screen with panels and check that the frame geometry stays within availableGeometry.